Building an OutputTargets that names only the streams, or only some of the paths, probably draws missing-field-initializer warnings that fail strict builds. Leaving a path out should be accepted quietly and mean "none", as the comments already say.

OutputTargets is an aggregate with two reference members, out and err, and three std::filesystem::path members: log_file, metrics_file and flag_file. Only quiet has a default member initializer. If a caller uses designated or brace initialization and leaves out a path, the path is still value-initialized to empty, which the comments treat as "none". But compilers with -Wextra probably warn about the missing field, and under -Werror the build fails. Spelling out every empty path at each call site would add noise, so I would rather give each path member an `= {}` initializer. That makes the omission deliberate and keeps the type an aggregate.

Behaviour does not change, because empty still means none. The references are given no defaults, so out and err stay required, which is right. I am also realigning the comments. A useful check is that a designated initializer setting only out, err and one path compiles cleanly with warnings treated as errors.